The effect still has no engine: at every setting it passes its input straight through, so none of the units (Stretch, Cut-Up, Gate, Filter and flanger, Space, bass keep) make any sound. I want the audio engine in place. It should size its buffers for the host's sample rate and block size. It should return to a silent state at a transport restart without stalling the audio thread. It should tell the plug-in's own parameter writes apart from the host's, and run the step-clocked effect chain for each block. A failed allocation must leave the previous engine working.

Today the class overrides process only to copy input to output, and its comment says so: until the engine runs, the effect passes its input through. The host feedback caches are plain int32 arrays, and the loader hand-off already uses atomics. Nothing sizes a buffer for a sample rate and nothing can reset. No override of the framework's parameter notification is declared yet, so nothing routes button edges or program recalls. Everything the engine needs has to be declared here first, so the header grows by a good deal.

I'll group the new state by concern: preparation and reset, parameter-change handling, and the process frame with its scheduler. Each group comments on its own source files, so the header stays readable. Concerns that come later, such as scene recall, the focus page, the DSP coefficient update, hand triggers and the units' own processing, get declarations marked as empty until then. That way process can already call them in the right order.

Preparation has to be all-or-nothing. If prepare cleared the old buffers and then hit std::bad_alloc halfway, the audio thread would be left with a broken engine. So the new buffers are built aside and swapped in only once every one of them exists. An atomic enginePrepared flag is written with release where prepare runs and read with acquire by the audio thread, and process passes the dry input while it is 0. A test seam, prepareFailAfter, makes prepare throw after a chosen number of buffers. With it a test can check that a failure leaves the previous engine whole and the flag false.

resetEngine runs on the audio thread at a transport restart, so zeroing the large rings would cost time in proportion to the sample rate. I'll forget them through their RingHorizon instead. Reads of older samples then come back as 0, just as they would after a real clear, in constant time and with no allocation. Small lines of a few kilobytes can still be zeroed outright. The risky part is the horizon itself. A test should run random bursts of writes, scattered renews and forgets against a model that truly clears. It should use lengths shorter than a chunk, not a multiple of one, and a power of two, and it should also cover the generation wrapping around.

For parameters, a single global "internal write" flag won't do, because a host write from another thread at the same moment would be mistaken for the plug-in's own. I'll keep a small table of per-thread slots holding the thread identity and a nesting depth, with an RAII scope that claims one. It is lock- and allocation-free, so the audio thread can use it. Eight slots is enough, since at most three writers exist at once. The one internal-write path clamps to 0..1 and rejects an index outside 0..271 or a NaN value. It then records the value as accepted and tells the host in one of a few explicit ways. Accepted values start as NaN, so the default can stand in until a first value arrives. Button held flags are set by exchange so that each press raises one request.

latchedShown becomes atomic. Parameter handling runs on any thread and the audio thread also touches it, so it probably needs to be race-free. I'll still need to check every user of it compiles against the atomic type. The process declaration moves down with the frame it now describes. Its new contract is that it allocates nothing and takes no lock, and I need to keep to that in the source files that implement it.